The colour-scheme test's fake portal emits SettingChanged from the test's thread rather than from its own, as a real portal would. The settings card snapshot can also differ when the toggle shows a focus ring. The tests need to model the real situation faithfully and compare cards reliably.

Right now the fake portal's emit helper calls m_bus.send(signal) directly from whichever thread calls it. That is the test thread, not the thread the portal object lives on. A real portal sends from its own process, so the test does not reflect the real delivery path. I want the send to happen on the portal's own thread. I can do that with QMetaObject::invokeMethod on this, capturing the signal and using Qt::BlockingQueuedConnection, so the caller still waits until the message is on the bus before it checks for the reaction. The blocking connection would deadlock if the portal lived on the calling thread, so this relies on the portal running in a separate thread. That is probably already the setup here, but it is worth confirming. The receiving side in DesktopColorScheme also registers QDBusVariant and now warns if the connect fails, which should make a silent non-match easier to spot.

In card(), the ToggleSwitch is created inline. It can take focus, and a focus ring would make the two rendered cards differ for reasons that have nothing to do with what the test compares. So I create the switch first, set Qt::NoFocus on it, and pass it to SettingsRowView. The test should pin down that the scheme change arrives when it comes from the portal's thread, and that the two card renderings match.